Two things go wrong with the weapon-effect models. When the 3D framework is shut down and started again, the bolt beams and explosion card are still reported as if they exist, even though the framework's end freed them. They should read as absent after shutdown and be rebuilt on the next start. Also, a bolt's lights (its first child) should sit exactly on the bolt's centre each frame, while the bolt itself stays stretched along its flight.

Today the effect models live in `gEffects`, built by `MakeEffectModels`. Nothing clears them when the framework ends, and that end frees the models, so `BoltModel` and `ExplosionCardModel` hand back dangling pointers. The plasma film clip and the shimmer state are held the same way. I want a forget step, run as the view ends, that zeroes `gEffects`, closes any open film clip and resets the shimmer. Which shutdown path calls it still needs a look. Calls such as `SetModelMaterial`, `InitPlasmaShimmer`, `OpenPlasmaFilm` and the generated shade-table lookups reach the material and map registries, and those exist only while the scene layer runs. So each should return early when `HxDefaultMaterial()` is null instead of querying a dead registry. The test shuts down with `ShutdownP3D` and expects both getters to give null. It then calls `InitializeP3D` and expects `BoltModel(6, 3)` to come back non-null, which proves the models get rebuilt.

In `UpdateBoltStreak`, after the root gets its stretched matrix, the first child's local translation is zeroed and `SyncAvatarTdps(item)` re-places the TDPs. That probably disturbs the placement just computed for the root. I'll place only the child, with `UpdateTdpTransform` against the Avatar matrix, and leave the root's stretch alone. While I'm there, the root's view position should be computed relative to the viewer, falling back to the world position when there is no viewer. The lights test places the bolt at y 500 and adds a child offset 300 in z. It checks that the child's local z is 0, its world position is y 500 and z 0, and the root's m[2][2] is still above 100.